Error 53 ("no liveries found") lists all folders in one run and tags each missing one with "(not found)". That costs status-line width and mixes two different problems. The message should group folders under "not found:" and "no liveries in:", so a user can tell a wrong path from an empty folder.

Today `gf_shortNamedFolders` names each folder by its setting and its last name. It appends " (not found)" when `markMissing` is set and `gf_isFolderText` fails. `lf_missingFoldersText` already passes false, because every folder it lists is missing. The error 53 text uses the default true, which gives `"A", "B" (not found)` and, with ten folders, `lfolder0 "aig-liveries-0" (not found) ... (the rest in Log.txt)`. Once the error 53 builder splits the folders into a "not found:" group and a "no liveries in:" group, no caller wants the per-folder mark. So I am removing the parameter and the mark entirely rather than leaving a default nobody needs. A dead flag would only invite the redundant mark back. The error 53 builder itself still needs a look, and so does any other call site passing a third argument.

The tests should pin the exact new text. With "A" empty and "B" missing, the message is `...; not found: "B"; no liveries in: "A"`. The two-folder case gives `not found: lfolder0 "aig-liveries-0"; no liveries in: lfolder1 "Empty liveries"`. The ten-folder case is still cut with "... (the rest in Log.txt)". The Log.txt line with full paths and "(not found)" should still appear.